The folder scan opens its own exclusion-list and extension-list dialogs directly, so tests cannot drive or inspect them. The scan's tests should be able to supply scripted responses for these two dialogs, and a test should fail rather than hang or silently continue when one opens unexpectedly.

CInteraction already routes the wizard, site settings, folder scan, FTP page, item editor and category dialog through virtual Run methods. The test double overrides the wizard, site settings and folder scan with Run(name, handler, project), which probably fails the test when a handler is unset. The folder scan's nested exclusion-list and extension-list dialogs bypass this, so a test that exercises the scan cannot get past them. I am adding RunExclusionListDialog(CExclusionListEdit&) and RunExtensionDialog(CExtensionListEdit&) to CInteraction. The defaults return false, like its other Run methods.

In the test interaction I expose two std::function members, exclusionList and extensionDialog, that take the dialog's list, not the project. That way a test can edit the list the dialog would show. The existing Run helper is typed on CRssFile, so these two overrides need their own bodies. An unset handler still has to fail the test. The folder scan code itself still needs to call these methods, and the real UI implementation must override them. Tests should check that edits made in a handler reach the scan, that returning false acts as a cancel, and that an unset handler fails.